On a terminal, a device with a long name makes every line of the device table wider than the window. The lines wrap and the columns no longer line up. When output goes to a terminal, the table should fit the terminal's width. Only the names should be shortened, and a shortened name should end in "…". Names should not shrink below a readable minimum, and a wide East Asian character or a letter with its combining mark must never be split. Output to a pipe or a file must keep whole, uncut lines.

FormatTable sets each column to the widest DisplayWidth in it and pads every cell to that width. It has no upper limit, so one 100-character name stretches every row. I plan to give it an optional max_width, where 0 means unbounded so pipes and files stay as they are. The CLI can pass the terminal's columns when stdout is a tty, and a pty-based CLI test can check that path end to end.

Only the name column gives way. The model, IP, MAC and status columns are short, and cutting an address or a status would mislead. Squeezing every column in proportion or wrapping cells would do the same. To size the name column, I add up the column widths and the two-space separators, take the excess over max_width from the name width, and stop at a floor of 8 columns. When even that floor does not fit, the lines stay too wide rather than lose other data. Each body cell is then cut to the new width, and the header row is not touched. The cutting helper has to walk whole code points, measure each one with DisplayWidth, and keep one column free for the ellipsis. A wide character that does not fit is dropped entirely, so "客廳客" in 4 columns becomes "客…". I need to check that a combining mark measures zero, so that "é" cut to 2 keeps its accent.

The test should pin down the following. With width 0 the output equals the output at 500, and the default argument keeps the full name. At 80 columns, every line measures at most 80 and still ends in STATUS or other-network. The long name ends in "n…" before the IP. A short name is padded and not cut. At 20 columns the names stop at "nnnnnnn…".